Results are formatted in several places: table cells, graph tips and legends, and distance labels in metres. They can disagree. The metres text, for example, does not drop the sign of a value that rounds to zero. All of them should show a result exactly as the tables do.

Today CResultCell::SetValue builds its text inline from QLocale and the file-local Shown helper, which probably strips the sign of a value that rounds to zero. CMouseListener keeps its own Number copy of that rule. Metres only clamps the decimals and calls QLocale directly, so a tiny negative distance can come out as "-0.000 m". I want one exported function next to Shown, declared in the ResultCell header, that clamps the decimals to 0–9 and formats in the user's locale. SetValue, Metres and the tip text all go through it, and the duplicates and their now-unused QLocale, algorithm and cmath includes go away. A shared function is better than fixing each copy, because the copies have already drifted apart.

A test should pin down a few things. A negative value below half a unit in the last place shows unsigned. Out-of-range decimals are clamped. Tip text matches the cell text for the same value and places. The grid tests only need their repeated file-saving code factored into a helper.